The main menu takes too long to appear at start-up. Building the settings screen and the GPS monitor pages costs far more than it should, roughly a third of the start-up time. The start-up should be faster, and both pages should keep working as pages of the main stack.

Right now MainMenu creates Systemsettings and GpsMonitor with `this` as parent. Later, addWidget on ui->mainWidget reparents them into the page stack. Both pages are styled with a style sheet, and moving a styled widget to a new parent makes Qt polish its whole subtree again. For these two large pages that repeat pass is costly. The fix is to create each page with ui->mainWidget as parent from the start, so addWidget finds it already in place and no reparent happens. I prefer this to deferring page creation or trimming the style sheet, because it removes the wasted work with no change in behaviour.

There is a catch. A widget that is created with a parent might still carry window flags of its own. GpsMonitor's constructor needs to clear the window-type bits when a parent is passed, so the page embeds instead of opening as a window. Systemsettings probably needs the same check. A test should confirm both pages show inside the stack, not as separate windows, and that displayWidget still switches to them.